Timer1Timer in the print-preview form stops the repeat timer by hand-coding a catch-all block that disables it and rethrows. The same cleanup-on-failure pattern is spread across the codebase. It should use one shared idiom so each handler reads as straight-line code and the cleanup cannot drift.

Timer1Timer sets the interval to 100 and returns early unless RepeatButton exists and holds the mouse capture. It then calls the button's OnClick. If that throws, the handler has to stop Timer1 so the error does not repeat every tick, and it still has to let the exception propagate. Today that is a try/catch(...) that calls SetEnabled(false) and rethrows. It works, but it is the same boilerplate that many other files repeat. The shared ScopeExit header offers AtScopeFailure, a guard that runs only while unwinding, so I include that header and declare the guard just before the OnClick call.

A plain AtScopeExit would be wrong here, because on success the timer must keep running. The early return comes before the guard, so it is unaffected. A test should check two things: when OnClick throws, the exception still escapes and the timer ends up disabled; when OnClick succeeds, the timer stays enabled.